A partial receipt of 30,005 goes through and leaves 69,995 open, with a till movement of 30,005. Amounts with more decimal places than a field allows, or past its limit, should be refused. The refusal should name the field and the rule, such as "O campo "VALOR RECEBIDO" aceita no máximo 2 casas decimais.", even where the window has its own generic text.

Today confereNumero builds its own messages for too many decimal places, above the ceiling and below the negative ceiling. It passes all of them through recusaDe, which probably puts RegraNumero::mensagem in their place whenever the window sets one. That hides which limit was broken. For those three cases I build the Recusa directly from the message, titulo, icone and coluna, so focus still goes back to the right column. recusaDe stays for text the field cannot parse, and the comment on mensagem needs to say so. A custom acimaDoMaximo still wins over the generated ceiling text.

The half-cent gets through because the receipt services never run the rule. quitaParcial and baixaComJuros need confereNumero on recebido (and on desconto in baixaComJuros), after the existing sign checks so that zero and negative keep their current messages. confereEntrada also needs the check on the value to parcel. The partial-receipt test should feed raw ten-thousandths through Money::fromRaw, rescale its existing rows, and add 300050, which must be refused with the field-named message while leaving contasreceber, cadmovimento and portador untouched.